The SIP message API mixes naming styles. Accessors such as Header, LineSet, Convert and SwapFromTo are capitalised, but parsing, serialising and editing use lowercase names (parser, parse, assemble, set, remove, escape, unescape), and some config fields and helpers use yet other styles. The result is unpredictable for callers and reads badly. We want one capitalised style across messages, headers and URIs: Parse, Assemble, Set, Remove, Escape and Unescape, and config fields such as main_port and second_port. Behaviour and output must not change, and every caller and test must compile against the new names.

Today SipMessage has two lowercase entry points for parsing. One is parser, which takes the whole text as a const char* or string_view and returns bool. The other is parse, which takes a HeadId, converts the raw lines for that header on demand, and returns a count. Serialising is assemble, on the message, on single header lines and on URIs. Editing is set and remove, and the static percent-coding helpers are escape and unescape. Next to these sit already-capitalised members like Header, LineSet, Convert and NextId, so the class shows two naming styles side by side. That inconsistency is the whole problem. Nothing is functionally broken.

I'm folding parser and parse into a single name, Parse. They do similar jobs, one on a whole message and one on a header, and the argument types already tell them apart: text on one side, a HeadId enum on the other. An unscoped enum does not implicitly convert to a pointer or a string_view, so calls like Parse(SipMessage::HID_EVENT) should resolve cleanly. A bare integer literal is a different case, because 0 can convert to a null pointer. It's probably worth checking that no caller relies on that. I'm not giving header parsing its own name such as ParseHeader. The overload reads naturally, and a separate name would keep the split I'm trying to remove.

The same rename has to go out wherever the lowercase forms appear. SipHeaders, SipUri and ViaHeader each have their own parser and assemble, and SipMessage::Parse calls SipBody::Parse internally. The trim helper becomes Trim. The config fields MainPort and SecondPort become main_port and second_port, and ValidNewCnt becomes the clearer ValidNewContact. Every test that builds messages needs updating, including the relay ops, next-hop, message parsing and header editing suites.

I'm leaving push_back, push_front, pop_front, restrict and empty lowercase on purpose. The push and pop names mirror standard container naming, and changing them is a separate decision. One thing still needs a look. SipMessage declares its own Parse overloads, so the base SipHeaders::Parse(text, bool) is hidden unless it is brought in by a using-declaration, exactly as it was with parser. Calls on a SipMessage therefore resolve the same way as before.

I'm not keeping the old names as deprecated aliases. That would double the surface and leave the mixed style visible, and the callers I know of are in this project and get updated together. Inside SipMessage::Parse the qualified SipBody::Parse calls keep dispatching to the base body parser. The Content-Length handling stays as it is: leading CR/LF is skipped when the header is absent, "Incorrect Content-Length" is reported for an empty or non-digit value, and a length larger than the message is refused.

For tests, the header-edit suite should keep pinning exactly the same behaviour under the new names. Assemble(true) output must be byte-identical after a failed Set, push_back or LineSet. Parse(HID_EVENT) must return 1 the first time and 0 the second, and Parse(HID_SUPPORTED) must count a comma list once. Parse on Call-Info must still report 1 and leave unparseable lines intact. Remove must work case-insensitively by name. The Escape and Unescape table must hold, including the truncated "%4", invalid "%zz" and the "a%00b" cut-off. Since only names change, the expected strings themselves stay as they are.